Saving a handicap file can currently write infinities or NaN into it, for example as a tournament differential. The reader refuses those numbers, so the player's file would no longer open. The save should refuse such a file instead, leave nothing on disk, and say which line and field holds the bad number.

Today SaveHandicapFile runs CheckHandicapCanBeWritten, which covers texts the file cannot hold, such as quotes in the player name. It then writes HandicapFileText straight to disk through WriteFileAtomically. Nothing checks the numbers. A differential of -inf is formatted and written, and the next read fails. The RecordWriter already notes, in unreadableNumber(), the first number the reader could not take back, given as line and field. So I will split the building of the writer out into a local helper that returns the RecordWriter. HandicapFileText keeps returning its content, and the save inspects unreadableNumber() before it writes. The error follows the same "could not be written: …, a number the file could not be read back with." wording that the course file writer uses.

Checking in the writer is better than adding one more field-by-field check in CheckHandicapCanBeWritten. The writer sees every number it formats, so a field cannot be missed. The test sets TournamentDifferential[3] to -inf and expects a failure. It checks that the message holds "line 6, field 5 holds -inf" and checks that the temp folder stays empty, so no partial or temp file is left behind.